The paint benchmark's runOnce helper reads only the first line the child process writes and expects it to start with "painted". The client also logs to that same output, so the report is usually missed and the run comes back empty. The benchmark should find the "painted" report wherever it appears among the log lines and time the run up to that report.

Today runOnce waits until the child either stops or has a line ready. It records the elapsed time, reads one trimmed line and parses kib only if that line begins with "painted ". Once the child logs anything first, that first line is a log line. The report is never parsed, kib stays zero, and ms measures the time to the log line, not to the paint.

I want to keep reading lines until one starts with "painted ". Elapsed time is captured only at that line, so the timing still means "until painted". The loop runs while kib is zero and the child is still running or has a buffered line, so lines that remain after the child exits are still drained. When no line is ready it waits up to 100 ms per try. If the child exits without ever reporting, the loop ends with kib at zero, as today's missing-report case does. A report of "painted 0" leaves kib at zero, so the loop keeps reading past it.

I also include platform/ui/Window.h, probably for setup elsewhere in the file. A test should have the child print log lines before and after the report and check that kib is parsed.